The export pipeline now keeps rows as UTF-8 instead of as QString, but the text writer only accepts a QStringList. To write a file, every row has to be turned back into UTF-16 text first. For large contact exports that costs time and memory for nothing, and most of all when the output is UTF-8. I want the writer to take the UTF-8 rows directly, to a device and to a path. The bytes it produces must be exactly the same as those the text writer produces for the same lines, in every encoding. That includes the count of characters that could not be encoded.

Today writeTextLines takes a QStringList, either with a QIODevice or with a path. The path variant opens an OutputFile, so the target is replaced only once everything has been written and synced, and it reports file.errorString() on failure. Callers that now hold a TextLines would have to call toStringList() before writing, which decodes every row only so the writer can encode it again. I am adding TextLines overloads for both the device and the path form. The header comment promises that in UTF-8 the bytes go out as they are.

For UTF-8 I append lines.utf8At(i) and "\r\n" straight into a batch buffer. For the other encodings I still encode one line at a time with appendEncodedLine on lines.at(i), because replaced->characters and replaced->lines have to be counted per line, exactly as before. I flush to the device once the batch reaches 1 << 20 bytes or after the last line. The buffer's capacity is reserved and kept between flushes, which avoids one write call per line. The byte-order mark is written first. An empty list writes only the mark, since the loop never runs. When any write fails, the loop stops and the error comes from device.errorString().

I don't want to copy the OutputFile logic, so I make the path wrapper a template over the line type, in an anonymous namespace, and both public path overloads forward to it. That needs the device overload for each type to be declared before the template, which the header already does. The fuzz test should pin down the main promise: for any TextLines and any encoding, the UTF-8-based overload writes byte-for-byte what the QStringList overload writes for toStringList(). Batches that cross the flush boundary probably deserve a case of their own.